Loading a saved plugin state that contains an XML processing instruction followed by text inside an element makes JUCE's parser loop for ever, which hangs the host. Such states should be rejected as unparseable. Genuine saved states, which begin with one XML declaration, must still load.

Today boundedXmlFromBinary rejects a state before parsing when it is invalid UTF-8, when it has more than SordelProcessor::kMaxStateTags '<' characters, or when it contains "<!" anywhere. Processing instructions ("<?") pass straight through to juce::parseXML. Its parser skips the instruction, meets text, steps back before the instruction, and repeats this without end. I can't stop the parser doing that, so the fix has to live in the pre-filter, as the existing checks do. Banning "<?" outright would reject every real state, because each one starts with the XML declaration. So I allow exactly one "<?", and only at the very first byte of the text. Anything else is refused: an instruction anywhere later, or a second one after the first.

A leading space before the declaration counts as "not at the start" and is rejected. That is fine, because saved states begin with the declaration itself. The tests in StatesBeyondTheParserBoundsAreIgnored should cover three cases: an instruction followed by text inside PARAMETERS, a second declaration, and a declaration that comes after leading whitespace. All three must be ignored rather than loaded or left hanging.